The dictionary builder gives little control over clue quality. It picks a clue from the first usable definition and cuts long ones down to fit, so clues can be cramped and hard to read. Too often a clue shows the answer's own stem, for example "Kalem açacağı satan" for KALEMTIRAŞÇI. There is also no way to measure a finished dictionary. I want a quality report for any dictionary. It should give the entry count, the entries per word length, the clue length as median, 95th percentile and longest, and how many clues are synonyms or give the answer away. Each build should carry this report. Clues that reveal the answer should be kept out of the mid-length words and allowed only within a small share elsewhere. The report should also show whether the built-in dictionary suits narrow printed clue columns.

Right now, for each word `maddeleri_topla` walks the word's synsets in sense order and keeps the first definition that `ipucu_bicimle` accepts. Definitions that run long are trimmed by `kisalt` and `sonu_toparla` so they fit `EN_UZUN_IPUCU`. Only `ipucu_bicimle` checks whether a clue gives the answer away, and it does not catch a clue that shows the answer's stem. Nothing summarises the output either. The built-in dictionary test only asserts per-entry bounds and uses a local array to count lengths.

The clue choice is moving to `ipucu_sec`, which takes all of a word's senses with their spellings and a `Turkce_Sozcuk`. It returns a clue kind and a flag saying whether the clue gives the answer away. Because of this, the unit test that fixed the "most common sense" behaviour (YÜZ, AT, EV, OK) no longer describes the rule, so I am dropping it. The Windows-1254 round-trip test also asserts the exact bytes of the İĞNE clue. That ties it to one clue text that the new selection may not keep, so I drop that byte check. I keep the entry count and the per-length counts, and I add a check that the build's `rapor.kalite.kayit` is 4. That shows every build now carries a quality report.

For the size test, the rule I want is this. Middle lengths never take a clue that gives the answer away. The protected short and long lengths may take one only within a share of the entries. I add KALEMLİK with "Kalem konulan kap", whose first five letters show the stem, and lower the size to 3. Then KALEMTIRAŞÇI should be found but not chosen: length 12 has `bulunan` 1 and `secilen` 0, since three entries leave no room in the share. The listed words AĞLAMAK, EV and KALEM still win. I also lengthen KİTAP's clue to "Ciltli basılı yaprak"; it stays unlisted as a proper name. `Yapim_Ayarlari` gains a trailing member, so the aggregate initialisers here need an extra `{}`.

The report gets its own test, built from a hand-written dictionary. AB:Su and SU:Ab sit in one synset with âb, so both count as synonym clues. İĞNE:İğne is the word itself, not a synonym. That pins `es_anlamli` at 2. For the answer-giving count: ABARTI's "Abartma" shares its first five letters. İĞNE is four letters and its clue is the word itself. EV is short, so only the whole word counts, and "Evlerin" does not match. That gives 2, and it also checks the dotted capital İ through Windows-1254.

Clue length has to be measured in characters, not bytes. The ILIK clue is then 37, and with six clues the median comes out at 4, which fixes which middle value is taken. The 95th percentile and the longest are both 37.

The text form should pin the layout exactly. That means the tab-separated length table, percentages with a Turkish decimal comma such as "%33,3", and the line counting clues longer than 50 characters. When no synonym set is given, `es_anlamli` should be `nullopt` rather than zero, so an unknown count is never mistaken for "none".

The built-in dictionary test then checks the report itself instead of the old per-entry size loop. It requires a median of at most 30, the 95th percentile within `UZUN_IPUCU`, the longest within `EN_UZUN_IPUCU`, answer-giving clues at or under 5 %, and every length from `EN_KISA_KELIME` up to 15 present. The shortest and longest lengths in the report must also equal the word length bounds.